In the steam tables page, a value the page refuses with a message still ends up among the results. Examples are a pressure or temperature off the saturation line, or an enthalpy or volume the table has no row for. Later the page shows its results again, for instance when OK is pressed with the temperature left empty. At that point the refused number appears in its field as if it had been accepted. Only values that were actually computed from should ever be shown again. Otherwise the display mixes a rejected input with results from an earlier, valid calculation.

Right now, computeSaturationAtPressure stores the parsed pressure in m_results.pressure before it checks whether p_kPa is finite and whether SaturationAtPressure reports InRange. computeSaturationAtTemperature does the same with m_results.temperature before its theta check. LookUpSaturationRow writes the typed value into m_results.*lookUp.slot before nearestRow tells it whether the table takes the value. Each of these then shows a message and returns false, but the slot has already been overwritten. An empty input takes the "previous results are shown again" path, so it later redisplays that stale, refused number next to results that belong to a different state.

The fix is to move each assignment after the check that can refuse the value. I prefer this to saving and restoring m_results on failure. Saving and restoring would add state and could drift as new checks appear. Writing the result only once it is known good keeps the rule local. In LookUpSaturationRow I need to keep the typed value apart from the unit-converted one, because the slot holds the user's unit. I'll call them typed and value, and store typed only once nearestRow succeeds. Huge inputs such as "4e278" go through the same path and are refused by the same checks, so they must not leak either.

The test sets SI and Kelvin, computes at 373.15 K, and records every edit in kSteamEdits. For each kind of refusal it then enters the bad value and expects the exact message. It switches back to temperature, submits it empty, and expects "Input Temperature". Finally it checks that every edit shows what it showed before. Temperature is already chosen at the start, so the test must not click it again, because a second click turns it off.